The refined quantities are a, b, c, alpha, beta, gamma, shift and lambda. Today they are addressed by bare numeric positions, and those positions differ from place to place. The session's refine flags use one order. The error array that comes back from the report uses another: zero, lambda, then the cell. The GUI result boxes and the engine's parameter slots each hard-code their own picture of this. A wrong index gives no error. It just puts a sigma in the wrong box. The refinement inputs and the Sigmas texts should refer to each quantity by name. Every part of the code should then agree on a single order, so a mislabelled sigma cannot slip in unnoticed.

Right now `collect_refine_inputs` reads the cell keys from `s.refine_checked[0..5]`, the shift key from index 6 and the lambda key from index 7. `result_box_texts` has a comment saying errors come in the order zero, lambda, a, b, c, alpha, beta, gamma. It then picks `e[2]` through `e[7]` for the cell sigmas and `e[0]`, `e[1]` for shift and lambda. So the checkbox array uses a cell-first order while the errors array uses the report's own order. Both orders are encoded only in literals and comments.

I want one shared order: the refined-quantity enumeration (A, B, C, Alpha, Beta, Gamma, Shift, Lambda), with `index_of` to turn a quantity into an array position. In this file the loop over cell keys runs up to `kCellQuantities`. Shift and lambda are looked up by name. The sigmas come from a small lambda `e(q)`, so each box reads the error of the quantity it shows.

This only works if `r.errors` is actually stored in quantity order. For that, the report reader has to stop copying the eight numbers straight across. It should map each column through a report-order table. The report writer can keep its zero-lambda-cell column layout, because that is the file format. The engine's `ParameterSlot` and the GUI's `ParameterRow` should take their values from the enumeration, so their numbering can't drift from it.

I considered rewriting only the literal indices, for example remapping `e[2]` and so on. That would fix nothing structural. The report order would remain an unnamed convention that every reader has to repeat.

One edge case: when shift is checked, the shift key still comes out as 2 under `ShiftMode::SampleEccentricity` and as 1 otherwise.

A test should parse a report whose error line holds eight distinct values. It should then check that `result_box_texts` puts each value in the right sigma box, with the shift sigma in the Shift box and the lambda sigma in the Lambda box. It should also check that checking only Shift or only Lambda sets just `shift_key` or `lambda_key`.